The plug-in's idle timer only fires when the host's UI loop drives it, so with no editor open or in a headless host the idle work never runs. It should fire anyway in those cases, but never from two threads at the same time.

Today Timer is documented as purely UI-thread. The host calls the module's idle entry about every Interval() milliseconds, and that call fires the timer. Fire() checks mStopped and mCallback and runs the callback, which leads into OnTimer: delivering queued calls to the UI, then OnIdle. When the host drives nothing, none of this runs, so queued UI calls and pending idle requests sit there.

The fix is for the framework's idle thread to fire the same timer when the host has gone quiet. I keep Timer itself unlocked. The exclusion belongs in the wrapper: the delegate's recursive idle lock, taken by OnHostIdle/TryHostIdle and OnFrameworkIdle, and also held while the editor opens or closes. OnFrameworkIdle also backs off while an editor exists or while the host called its idle entry recently. So this file only needs its comments to state the new contract. Tests should pin that the two threads never fire at once, and that the idle thread stays silent while an editor is open.